MCP tool calls run their analyses with progress discarded. A client that sends a progress token never sees the slow deep scans move. Very long records can also overflow the answer line. I want progress to reach clients that ask for it, and oversized results to be trimmed to fit, with a note saying so.

Today a ToolRun takes the arguments and a bare Lang, so each tool's run has no way to reach a progress stream. The slow tools, junk_inventory, folder_hoards and the deep full_report, all call discard_progress() themselves, some with a 0..0 band. The Tool entry says nothing about which of its lists may be shortened when the record is too big.

I'll bundle lang and a ProgressSink into a ToolContext and pass it by const reference. That way later additions don't change every signature again. The sink defaults to discard_progress(), so tools and callers that don't care stay simple. I'm putting it in the context rather than letting tools read _meta themselves. The server already parses params and can open a stream from the progressToken, which must be a string or a number, and fall back to discarding otherwise.

Each Tool gets a CutRule naming the JSON paths of its cuttable lists and a note key, from tool_result.h. Tools that stream progress move to the full 0..100 band. The sink can be called from several threads, so its implementation must tolerate that.

Tests should check three things:
- a call with a token emits progress, and one without emits none;
- a non-string, non-number token is ignored;
- an oversized record is cut along its listed paths so the answer line stays under the limit.